The clean-reply fast path for bulk responses is hard to follow and change. Its scanning steps are closures that share and mutate one read position, and the status and id checks are written inline in the main loop. The index and id captures also go through a start-and-length pair before being copied. I want the scanner restructured so each step reads as one small named operation that can be reasoned about on its own. It must accept and reject exactly the same inputs, with the same updated counts and captured indexes and ids.

Today ScanCleanReply first checks the fixed head `{"errors":false,"items":[`. It then defines three lambdas, take, word and text, that capture a raw pointer p and end by reference and advance p as they match. The status check (a '2' followed by two digits) is spelled out inline where "status": is matched. text hands back a start pointer and a length, and the caller only assigns them into got_indexes.back() or got_ids.back() when the item is wanted. Each pass of the field loop declares a throwaway s and len for that. Nothing here is wrong, but the reading state is spread across closures and locals, so a change to one step means reading the whole function.

I plan to gather p and end into a small Cursor struct in an anonymous namespace, with Take, Word, Text and Status2xx as member functions. Text takes an optional std::string* and writes into it only when it is non-null. The call site then reduces to passing `wanted ? &got_indexes.back() : nullptr`, and the s and len locals go away. Status2xx absorbs the inline three-character check. I prefer this to leaving the lambdas and just extracting the status check. The lambdas are what tie the state to this one function, and a struct with a plain public p still allows the one place that needs the raw position: the "result" branch. There I record c.p before Word and compare the span with "updated".

Behaviour has to stay identical, so I am checking the edges one by one. The empty-items case used to test `p < end && *p == ']'` and step past it. Take("]", 1) does the same, since it checks the remaining length before memcmp. Word still needs at least one [a-z_] character and a closing quote. Text still stops at a quote, backslash or control byte, and it fails unless it stopped on a quote. The length comparison `c.p - w == 8` with a 7-byte memcmp against "updated" is carried over unchanged. That works because Word leaves the cursor past the closing quote, so a span of 8 means seven letters plus the quote. The final check still requires a closing brace, the cursor at end, items equal to n, and every wanted id consumed.

One subtlety is the comment I am putting on the struct, saying calls advance only on success. That holds for Take and Status2xx. Word and Text can move p before failing, but every caller returns false at once on failure, so the partial advance is never observed. It was the same with the lambdas.

Nothing else in the function's signature or outputs changes. The swaps into indexes and ids and the write to *updated stay as they are, so callers should need no edits. Because Cursor lives in an anonymous namespace, I should probably check that no other name in this translation unit collides with it.

Tests should pin down the unchanged contract rather than the structure. They should cover an empty items array with n of zero, and items with "result":"updated" against "created" to check the replaced count. They should also cover wanted positions capturing _index and _id while unwanted positions are skipped, and rejection of an escaped or control character inside an id. Finally they should reject a non-2xx status, a duplicate field, trailing bytes after the closing brace, and an item count that differs from n.